Two places that handle COM events each keep a private copy of the same logic for reading a dispatch argument as an integer, and the Flash player also has a string version. The copies can drift apart. We want one shared, documented conversion that both event paths use, with unchanged behaviour.

In this file, StockEvent handles the mouse stock events. For the four-argument case it reads button, shift, x and y through an anonymous-namespace argInt. That helper takes the argument with DispArg, converts it to VT_I4 with VariantChangeType, and returns 0 when the argument is missing or cannot be converted. TsfFlashPlayer has the same argInt, plus an argString that converts to VT_BSTR and returns an empty string on failure. Since neither copy is tied to its class, I'm moving both into sf_utils as DispArgInt and DispArgString, declared in the utils header. That header now has to include Dispatch.h, and it gets a comment describing the 0 or empty fallback.

Each caller switches to the shared functions, and the local helpers go away. The local argInt here took a non-const DISPPARAMS&, and the shared version takes a const reference, which works for both callers. Tests should check that a missing index gives 0 or empty, that an argument that can't be converted also gives 0 or empty, and that a numeric string still converts to an int.